The radio simulator's command line can only pretend to be a generic radio of one protocol, and it always starts at 14.074 USB. There is no way to simulate a particular model, with its own default address, bands, modes and line speeds. It cannot mimic an interface that only echoes, a radio that refuses commands, a radio fixed at one baud rate, or a radio that stops answering after a while. A user should be able to choose a model by name and these behaviours, and should get clear errors when the combination makes no sense. That way, client software can be tested against realistic misconfigurations.

Today the option parser fills a Draft with the Options, a frequency string that defaults to "14.074", and a mode that defaults to "USB". Finish then checks the parsed frequency against Radio::Limit for the protocol and looks the mode up with FindMode. Nothing knows about a specific radio. The frequency bound is only a per-protocol ceiling, and every mode the tool knows is accepted. The options table has thirteen rows, each with a name, a takes-a-value flag and a handler.

I want a --model option that resolves through FindModel and lists ModelNames when the name is unknown. Once a model is chosen it decides the protocol. If the user also gave --protocol and it disagrees, that is an error and not a silent override. The model also supplies the address, unless --address was given. To tell "given" from "defaulted" I add protocol_given and address_given to the Draft, and set them in SetProtocol and SetAddress. For the same reason the freq default becomes empty, so "not given" can mean the model's start_hz.

Finish then works against one Model. It uses the chosen one, or GenericModel(protocol) when no model is chosen, so the band and mode checks share one path. For the generic case I keep the old "--freq takes megahertz below N" message, so existing users see the same text. After that the frequency must pass CanTune, and the error lists the model's bands in MHz. An FT-817 is handled at 10 Hz resolution, so I round the frequency down to a multiple of 10 before checking. Otherwise a value just past a band edge would be judged on digits the radio drops. The mode check also asks HasMode for the model, and the error lists ModeNames(model) rather than every mode.

The other new options are simple. --speed takes one of the usual rates, validated by IsRadioSpeed. If a model is set, the speed must be one the model runs at (HasSpeed), and the error lists them. --echo-only and --refuse are flags. --stop-after takes seconds through ParseSeconds and stores milliseconds. One more combination is rejected: --refuse with the FT-817 protocol, since that protocol has no way to answer with a refusal.

The simulator also has to act on these settings. It needs to read the client's termios when the client opens the pty and again each time it reads. It resamples bytes in both directions when the client's baud differs from --speed, echoes without feeding the radio when echo-only is set, and goes silent once the stop-after time has passed since the first command. The Options struct gains echo_only, speed (0 meaning whatever the client sets) and stop_after_ms (-1 meaning never). The usage text probably needs the new options too, and that still needs a look.

Tests should cover these cases:
- An unknown --model lists the valid names.
- --model with a conflicting --protocol fails.
- A model's address is used unless --address is given.
- With no --freq, the model's start frequency is used.
- A frequency outside the model's bands gives the bands message, and the generic case keeps its old message.
- A mode the model lacks is rejected.
- --speed outside the model's speeds fails, as does a non-standard --speed.
- --refuse with FT-817 fails.
- --stop-after accepts fractions like 0.5.